Running the generator with a test-support directory wipes out files that it did not write. It deletes every regular file in the test-support folder and its samples folder that the plan does not produce, including hand-written helpers, build scripts and notes that users keep next to the generated code. Stale cleanup should only ever remove leftover generated outputs and leave everything else in place.

Right now makePlan adds both options.testSupportDir and its "samples" subfolder to plan.ownedFolders. removeStaleFiles then walks each owned folder and removes any regular file whose path is not in the produced set. The comment on ownedFolders says these folders "hold only this folder's files". That is false for the test-support root, where users are likely to keep their own sources. Because the cleanup has no notion of what counts as generated output, anything unexpected gets deleted.

I am fixing this in two ways. First, I stop treating the test-support root as owned, so only its samples folder and the other owned folders get swept. Second, I limit deletion to the extensions the generator writes: .hpp, .cpp and .xml. That way a README, a CMakeLists.txt or a script sitting in an owned folder survives. The root itself is no longer swept, so a generated file removed from the schemas will probably linger there. I accept that, because it is better than deleting user files. I also need to update the comment on ownedFolders so it states the narrower meaning. A test should put a non-generated file and a stale .hpp into the samples folder, run the plan, and check that only the .hpp is removed. It should also check that a file in the test-support root is left alone.